Several test suites each build the same small demo tree by hand: lakes SUP and ERI, three scenario years, a twelve-month forecast, history from 2012. These copies can drift apart without anyone noticing, and a change to that tree means editing every one. The tests that run the whole chain should all share one definition of the two-lake tree.

In this file, a local helper named twolakes() inside the anonymous namespace fills demo::Settings with lakes SUP and ERI, numyears 3, fcstmonths 12 and historystart 2012. Both FcstRun tests hand its result to demo::generate. The same four assignments appear inline in the AutoTree fixture, in the WorkbenchFiles test, in the MainShell closing test and in the FcstFrameView two-lake test. Nothing holds these copies together. If one changes, the tests quietly run on different trees, and expectations such as table contents or lake directories stop matching.

I will define the helper once, next to Settings in the demo header, as an inline function so it needs no new source file. I will remove the local copy here and call demo::twolakes() at both call sites. The other suites switch over the same way. WorkbenchFiles still needs a named Settings object, so it keeps a const copy. The values stay exactly as they are, so every test should pass unchanged. That is the check here: the suites build the same tree and keep their current assertions, and no new test is needed.